The message-box wrapper and the file-dialog wrapper each carry their own copy of the same test-mode machinery. Each has a private static state holding an on flag, a queue of answers and a record of what was shown, plus matching SetTestMode, SetNextAnswer, Shown and ClearShown functions. Any fix to that behaviour has to be made twice. I want the test-mode behaviour defined in one place and shared by both. Tests that use these calls must keep working unchanged, including the safe default answer when nothing is queued.

Today TMessageBox keeps a file-local TTestState behind testState(): a bool, a QQueue of answers and a QList of TShown records. The free function Recorded appends the kind, Title() and text. It dequeues an answer for Confirm or ConfirmOkCancel, returns No or Cancel when the queue is empty, and returns Ok otherwise. SetTestMode clears the queue and the record whenever it is called. TFileDialogs declares the same four static functions over its own answer type, a QString path. I want a class template in the shared utils header, TTestHook<Answer, Shown>, that owns the test-mode flag, the answer queue and the record. It provides the public test API plus protected helpers: TestMode(), Record() and NextAnswer(fallback). I prefer a template base to a runtime registry or a single shared state because the two hooks use different answer and record types, and each class needs its own separate static state.

Deriving a class from the template requires the nested types to be known before the base is named. So the enums and the shown struct move to namespace scope as TBoxKind, TBoxAnswer and TShownBox, and the old nested names stay as aliases so callers still compile. Recorded becomes a private static member so it can reach the protected helpers. The details to keep exact are these. Only questions consume a queued answer, while Information and Critical never do. An empty queue gives No for Confirm and Cancel for ConfirmOkCancel. Turning test mode on or off clears both the queue and the record. The file-dialog source needs the same rewiring, which I still have to check. Tests should confirm that the two hooks keep separate queues.